On the machine information sheet of a log tab, long option names, especially in German, are cut off or pushed out of the parameters group. The lines also scroll inside their own small box, and the statistics grid does not widen its label column by itself. Each option name should wrap at its blanks when the sheet is too narrow, with the lines below moving down and the values staying inside the group. When even that does not fit, the whole sheet should scroll instead. Separately, the comment memo's length warning should stay until the comment fits again.

Today the parameters group places each information and option line with `lineLabel`, which calls `adjustSize` and `move` to a designed point. Those labels sit in a scroll area, `parametersScroll`, that scrolls inside the group when the group is too short. Nothing lets a name wrap, so a long translation just runs into its value or off the group's edge. The grids are pinned too: `fixRowHeights` holds the statistics rows at exactly 18 and the sleep rows at exactly 30. The label column of the statistics grid only showed its texts in the test because the test forced it to 1000 pixels before checking that the columns fit. The sheet also has fixed minimums, `MachinePanelMinimumWidth` and `MachinePanelMinimumHeight`, that do not depend on the texts.

The cause is that the lines are placed by hand at absolute positions. Giving the scroll area more room, or raising the fixed minimums, would not help with a language whose names are longer than a third of the sheet. So I want a widget, `parameterLines`, that lays out its labels itself. It keeps the designed rhythm: option lines start 200 below the first information line and are 18 apart, with the value at least 150 to the right of the name. A name that does not fit wraps at its blanks, and every later line moves down by the extra height that name took. That widget has to report a height for its width, so that the group, and then `mainPanel`, can ask for the room they need. A sheet-level scroll area, `machinePanelScroll`, then scrolls the whole panel when the window is smaller than that. The per-group scroll area goes away. Column fitting for the grids moves into a shared helper, so the grids widen their label column themselves, and the row heights become lower bounds rather than exact values.

For the tests, I relax the two row-height checks to at least 18 and at least 30. In the per-language test I settle at 1000 by 700. There every name must be exactly one font line high, `parametersScroll` must not exist, and the children of `parameterLines` must fit inside it both ways. I also drop the forced column width, since the grid has to fit its own labels now.

A new test uses language 4 at 690 by 640. Every value must end inside the lines widget, and every name must end before its value and be at least as tall as its height-for-width. At least one name must actually wrap, and the line after it must sit 18 plus that name's extra height below it. The sheet must show no scroll bars there. At 420 by 300 both sheet scroll bars must appear. The panel must be no smaller than its minimum size hint and its height-for-width, and the statistics columns must still fit. The test sets the language back to 0 at the end so the other tests are not affected.

The memo is the other edge case. A stored comment of 300 characters is longer than the memo may hold. Typing then shows the warning, and deleting one character to reach 299 keeps it. Cutting 44 more to get down to 255 must hide it.

The removed event filter probably held the warning state. So I also want to pin down that a refused multi-byte character, like Ж after a backspace, shows the warning. The comment stays storable after such a refusal, so the next kept keystroke has to clear the warning again.